Changing a user's password leaves that account signed in everywhere else. Other browsers keep their panel sessions, and any copy of the remember-me cookie still signs in. After a password change, every other sign-in of the account should end. The browser that made the change should stay signed in.

Right now UpdateUserAction::Execute writes name, email and the new password hash. When a password is given, it also deletes the target's personal access tokens, sparing CurrentAccessToken. It does all of this in one transaction. It never touches the remember token column or the session store, so both keep working under the old password. Clearing the remember token is a write to the user row, so it belongs inside that same transaction.

Ending panel sessions is different. The session store is not transactional, so doing it inside Execute could end sessions even when the update rolls back. Instead the controller ends them after Execute succeeds, keeping the session tied to CurrentAccessToken's ID, or 0 when there is none. That covers an admin changing someone else's password. I'll update the doc comment to state this split. A test should pin down four things: the requesting browser stays, a second browser is signed out, a remember-cookie copy is signed out, and another account's session is untouched.